Every node execution heap-allocates a fresh node execution context and a fresh data-with-context pair. Each execution also allocates a shared-pointer control block and a vector of result streams. Under high throughput these per-execution allocations add up. I want steady-state executions to reuse memory rather than hit the general allocator each time.

Today the instrumented node decorator builds each `NodeExecutionContext` and `BaseDataWithExecutionContext` with `std::make_shared`, and so does the executor for its `plain_value_context`. The executor already pools `Execution` objects through `ReturnToPool`, but it wraps each one in a new `shared_ptr` whose control block comes from the heap. The list of joined streams is a `std::vector`, although there is nearly always one stream. So every execution pays several allocations. The pairs are freed on whichever thread finishes with them, so any recycling has to tolerate a free on a thread other than the one that allocated.

I'll add two factory functions in this header that use `std::allocate_shared` with `library::RecycledBlockAllocator`. Call sites then stay one-liners and the allocator choice lives in one place. I prefer this to spelling out the allocator at every call site. The executor passes the same allocator for the `Execution` control block, and an inlined vector of one holds the streams. Tests should check that the data and context round-trip through the factories, and that objects freed on another thread don't corrupt later allocations.